When a document is saved under a new name, the platform save dialog's behaviour needs to be pinned down. It should offer only the RTF filter, labelled "Текст в формате *.rtf (*.rtf)". A name typed without an extension should come back with ".rtf" appended. If the resulting file already exists, the user should be asked once before it is overwritten. Today nothing guards this, so a regression could silently write an extensionless file or replace an existing one without warning. The wanted outcome is a test that proves both cases.

The editor tests exercise the window, fields, status and context menu, but nothing drives `zelvar::EditorWidgetDialogs::saveDocumentAs`. That call takes a parent and a suggested name, here the timestamp-like "20240101120000", and returns the chosen path. It probably needs a look alongside this work to confirm it appends ".rtf" itself and raises its own overwrite question. Otherwise the dialog's handling of the bare name "chosen" could go unnoticed. I want the test to fix the observable contract: the filter list offered, the returned path, and how many overwrite questions appear.

A modal dialog blocks the test thread, so I have to answer it from a timer. I use a self-rescheduling `std::function` named `answer` that polls `QApplication::activeModalWidget()` every 10 ms. For a `QFileDialog`, it records `nameFilters()`, types a full path into the child line edit named "fileNameEdit", re-arms itself and accepts. For a `QMessageBox`, it counts the question and clicks Yes. Because it re-arms before accepting, it catches a question that appears right after the file dialog closes. A `stop` flag plus a `QTest::qWait(50)` drains leftover timers so they cannot leak into the next phase or another test. Driving the widget by object name assumes Qt's own dialog rather than a native one. If the project forces native dialogs, this approach would hang, so that also needs checking.

I considered giving the dialog code an injection hook to bypass the UI. Clicking through the real dialog is closer to what users hit, though, and it checks the filter text directly. The extra test slot needs `QFileDialog` and `QMessageBox` includes.

There are two cases. First, in an empty temporary directory, the result must be `dir.filePath("chosen.rtf")`, the filters must equal exactly the single RTF entry, and `questions` must be 0. Second, I pre-create "chosen.rtf" with `MainHarness::writeAll`, rerun the same flow, and expect the same path with exactly one question. That shows the overwrite check applies to the extended name, not just the typed one, and that it asks only once.